The transient analysis window draws its chart with Qt Charts. For each capture it creates line and scatter series: the shown trace, over-spin marks and the ±10-step settle band. The chart should move to the project's own plot widget, which has time and steps axes and the A/B cursors drawn on the plot. The goal is to drop the Qt Charts dependency from this window and show the measurement cursors on the chart itself.

Today the header holds raw Qt Charts pointers: m_shownSeries, m_overSpinSeries, m_bandHigh, m_bandLow and a QList of reference QLineSeries. The constructor allocates them and hands them to a chart view. The new PlotWidget does not take QLineSeries objects. It draws sample data that the window owns, so the window has to keep that data as values. I give it one SampleSeries for the shown capture and one per reference. The references go in a std::deque, not a QList or vector, because the plot probably keeps pointers into them, and a deque does not move existing elements when one is added at either end. Removing a reference from the middle would still invalidate pointers, so that path needs a look.

The band lines, over-spin colours and the bandLine helper go away on the source side. So does the test for transientChartPoints and the over-spin times. Any remaining chart-scale test should still check the scale range from the trigger.